When the operating system asks the application to open a file, for example when a user double-clicks a model file or drops it on the dock icon on macOS, nothing happens today. The file should load into the current project exactly as a file chosen through the load dialog does.

Right now Application builds its style sheet, registers resources and has an initialize() step. It does not override event(), so a QEvent::FileOpen from the system falls through to QApplication and is ignored. On macOS this is the only way a file opened from Finder reaches the app, since it does not arrive as a command-line argument. LoadDlgMgr::loadFile already covers the load path for the dialog, and the tests call it directly, so I'll override event() and hand it QFileOpenEvent::file(). I return true so the event counts as handled and defer everything else to QApplication::event. I won't check the path here, because loadFile decides what it accepts. The header comment will say the path goes through unchecked.

A test needs the real Application object, not a plain QApplication. The test main should build Application when APP_TEST_APPLICATION is defined. Then a test can post a QFileOpenEvent with a cube STL path and confirm the project becomes modified, shown by the title gaining its "*".